The task-dialog commands, project commands, project-list drop handling and grid editing all take the whole WorkAreas bundle of the main window's widgets, yet each uses only a grid or two and the project list. This ties every command class to WorkAreas and makes them hard to build or test alone. Each should be handed only the widgets it actually uses.

Right now TaskCommands keeps a WorkAreas& in its Parts. It reaches through it for two things: GridOfView(m_parts.areas, viewMode) to find the current grid, and DList1, the project list. It reads DList1 when it builds the dialog view's project names. In revealTask it also uses DList1 to find the task's project by exact name and get its row. ProjectCommands, ProjectListDrop and GridEditing lean on WorkAreas in the same way. Since the only needs are the view grids and the list, I'll put a ViewGrids value plus a QListWidget& projectList into Parts. GridOfView will then take the grids, and the WorkAreas include can go. I'd rather hand over these narrow pieces than forward-declare WorkAreas and keep the reference, because that still leaves every class depending on the whole widget set. ViewGrids is held by value, probably a small set of pointers, so the header needs ViewGrid.h included and not just declared.

The behaviour must not change. The project list is still walked item by item for names, and when no project matches, findItems with Qt::MatchExactly still returns an empty list, which gives -1. Every place that builds Parts, probably the main window, has to fill in grids and DList1 now. A test should check two things: a revealed task in Project view selects the right project row, and the dialog's project list matches the widget's entries in order.